tesk-cli has one long help text and can only print all of it. Running "tesk-cli convert --help" or "tesk-cli vmt set … -h" does not show that command's usage, and "tesk-cli help convert" does not either. Users want a short usage for one command, printed to standard output with exit status 0, and the command must not run. An unknown name after help should be a command-line error with exit status 2. There is also no way to print the version. The help text has fallen behind the commands (for example -q and how convert names its output) and should describe what they do now.

Today the help is a single constant, kHelp. main prints it to standard error with the usage exit code when no command is given. It prints it to standard output when the command is help, --help or -h, and ignores any arguments after that. Every other command goes straight to its run function. An argument of --help after a command therefore reaches that command's own parsing. It probably fails there as an unknown option or gets taken as a file name, and in neither case do I get that command's usage. Nothing answers --version either.

I want the full help and each command's help to come from the same text, so they cannot drift apart. I'll turn kHelp into a table, kCommands. Each entry holds the command name, an optional vmt subcommand, the usage forms (several forms separated by newlines) and the description. The closing paragraph about formats and exit statuses stays a separate constant, kHelpEnd. entryText writes one entry with a lead before the first usage line and a different one before later lines. fullHelp uses two spaces for both leads and rebuilds the old layout. commandHelp uses "usage: tesk-cli " and a matching indent, and joins every entry that matches the name. While I'm editing the text, I'll bring it up to date: -q on convert, alpha, vmt set and vmt remove, convert replacing the extension and creating DIR, vmt check reporting what was expected, values that can't replace a block, and the new help and --version lines.

I could let each run function recognise --help itself, but that spreads the logic across every command and risks some work happening first. Checking in main before dispatch means the help is all that happens. asksForHelp scans all the arguments, so "convert a.bmp --help" and "vmt set FILE KEY v --help" both show help and change nothing. One consequence is that an argument spelled --help or -h always counts as a request for help.

vmt needs care. "vmt --help" should show both entries, check and set/remove. "vmt check -h" shows only check, and "vmt remove -h" shows the set entry, because remove is documented together with set. So in commandHelp I map remove to set. An entry is skipped only when it has a subcommand and the given word is check or set but a different one. Any other first argument, such as a file path or --help, filters nothing. For commands without a subcommand the first argument is ignored, which is why "convert a.bmp --help" works. If the command name is unknown, commandHelp returns empty and main falls through to its existing handling of unknown commands. For "help X", the X is looked up the same way, with --help or -h meaning the help entry. An empty result becomes usageError and kExitUsage. The optional second word picks the vmt subcommand.

For --version I print "tesk-cli " followed by TESK_VERSION. I still need to check that the build defines that macro for this target. std::min in entryText needs the algorithm header.

The test should go through every command with --help or -h, including ones where it comes after other arguments. It should check exit status 0, empty standard error, the exact first usage line (both lines for vmt set/remove), and the absence of "Commands:" so a single command never prints the whole help. It should also check that "vmt --help" mentions remove, that a VMT file given to "vmt set … --help" stays byte for byte the same, and that "help frob" exits with 2.